The command-line tool speaks only Italian. Its usage line, its help text and its option errors come out in Italian whatever the user's locale is. Under an English locale these texts should appear in English, and under C/POSIX or an Italian locale they should stay Italian, so that non-Italian users can read them.

Today the options header holds Usage as a plain Italian literal. Help is a raw Italian string defined in the source file, and parseOptions writes its problem text in Italian by plain concatenation, for example " indicato più volte", " vuole un argomento" and "opzione sconosciuta: -". The header comment promises Italian, and opterr is set to 0 because those messages are Italian. Nothing passes through gettext, so the locale has no effect. I'll keep the Italian strings as msgids. I mark the constants with N_() so the extractor finds them while they stay constant initializers, and I wrap the runtime pieces with tr(). Wherever Usage and Help are printed, they must go through tr() too, which still needs checking at their callers. The header needs i18n.h, and its comments should change from "Italian" to "the user's language".

Tests should run the binary with LANG set, clearing LC_ALL, LC_MESSAGES and LANGUAGE. Under en_US the help must start with "Usage: trackfold-cli [options] INPUT...", and a bare -o must report "-o/--output needs an argument". LANGUAGE=en must win under it_IT but not under C. C and POSIX must keep the Italian text.